The code has two separate half-open `[first, end)` range structs: `RowRange` for spans of input rows, and `Segment` for spans of columns within one row. They hold exactly the same data, so readers and callers have to keep both in mind and convert between them for no reason. I want one shared range type used everywhere a row span or column span is passed, with no change to how rotation, banding or windowing behaves.

Today `InputWindow` holds its rows as a `RowRange` and its per-row columns as a `std::vector<Segment>`. `Segment` is declared next to `InputWindow` as two `int32_t` fields, `first` and `end`, both defaulting to 0. `RowRange` is used with the same braced `{first, end}` form in `rotate`, `rotate_fast` and `rotate_reference`. In `BandSweeper::band` the whole-grid call builds `RowRange{0, whole->nb_lig}`. `read_window` copies each row's `Segment` out of `window_.columns`, first to set the row pointer and then again inside the threaded read. I plan to drop `Segment` and use `IndexRange` for both roles. That includes `Sweep::columns_of`, `landing_columns`, `sweep_quarter_turn`, `place_one_by_one`, `rotate_rows` and `InputWindow::cells`.

The alternative is a typedef that keeps both names. I'd rather not, because two names for one thing is the confusion I'm trying to remove. The conversion is purely mechanical as long as `IndexRange` keeps the `first` and `end` field names, their order, and zero defaults. Aggregate initialisation such as `window.rows = {nb_lig, 0}` and `seg = {0, nb_col}` then keeps compiling and meaning the same thing. I still need to check where `RowRange` is declared and whether anything outside these call sites still uses it. The existing band-versus-whole test, which poisons every cell outside the window, should keep passing unchanged apart from the type name. That test is the behavioural check that nothing moved.